A degree literal that is a whole number of turns should reduce to zero, but it doesn't. For example 8280` is exactly 23 turns, yet it reads as a value just under one full turn. Angles entered as a whole number of turns should come out as zero so later results are not quietly off.

Right now ReadDegrees converts the degrees, minutes and seconds to radians, passes the total through core::CheckFloat, and reduces it with std::fmod by 2π. fmod returns the exact remainder of the two doubles it is given. But the radian value has already been rounded during conversion, and 2π is itself rounded. With 8280 degrees the rounded radians end up a tiny bit below 23 times the double 2π. So the exact remainder is a hair less than one turn instead of zero. fmod is behaving correctly here; the inputs simply do not line up.

What I want is to decide the number of whole turns from the truncated quotient radians / turn. For 8280` that quotient rounds to 23, and subtracting 23 turns gives 0. I keep truncation toward zero so negative values still behave like fmod's sign convention. The tradeoff is that a value truly just below a turn could now round up and be reduced by one turn too many, producing a tiny negative result. That case still needs thought. A test should pin 8280` to exactly 0, plus a couple of ordinary angles and a negative one to confirm they are unchanged.